Building and reading classes with many members is slower than it should be. Collecting the members' values looks each one up separately with no allowance for how many there are. Writing the members back into the class dictionary pays for the dictionary's change watching on every single store, although those are our own writes. Large member sets should be fast, with the results unchanged.

Today `values_of` walks the names and calls `class_getattr` for each one without saying how many lookups are coming, so a long list gets no cheaper per-name path. Slicing does the same kind of loop and needs the same treatment. I compute `many` once. It is true only when the names are an exact list at least `kManyMembers` long, and the list check comes first because `PyList_GET_SIZE` is valid only on a list. I pass it to each `class_getattr` call. Any other iterable still goes through the walker with the hint false.

In `write_members`, the `DictChanges` object stays alive through the plain-str write loop. From 3.12 that means the dict is still watched, so every `PyDict_SetItem` we make fires the watcher and moves the epoch. I give `DictChanges` a `stop` method that unwatches early and is idempotent, so the destructor calling it again does no second unwatch and `nwatched` drops only once. Because of this, `write_members` must take `changes` by non-const reference. `unchanged()` reports false after `stop`, so the loop must read it first and clear `nkept` before stopping. Tests should check that an intervening modification still forces a full rewrite, that large and small member sets give identical values, and that nested watches unwind correctly.